The date-time box in the filter dialogs is read-only. The only way to set a moment is to click it, pick a day in the calendar and then pick a time, and the keyboard cannot reach the pickers at all. Users who already know the moment want to type it in the same form the box displays, which depends on the interface language, with seconds optional. Text that cannot be read should be reported rather than silently applied. Keyboard users also need a way to open the pickers, and Enter in the calendar should choose the day just as "Ok" does.

Today DateTimeField builds its QLineEdit read-only with a pointing-hand cursor. An event filter opens the calendar-then-time picker chain on a left mouse release, and the trailing calendar action does the same. showValue writes m_value formatted through TextFormat::formatDateTime for the current locale. No key handling exists, so the keyboard can neither open the pickers nor type a value. In DatePickerDialog, pressing Enter inside the QCalendarWidget does nothing useful: the calendar consumes it and emits activated, but nobody listens for that signal.

I'll drop the read-only flag and the pointing cursor, and read typed text on textEdited. That signal fires only for user edits, not for the setText calls in showValue, which is what I need. A static parse takes the text and an AppLocale. It matches M/D/YYYY for English and D.M.YYYY for German, then one or more spaces, then H:MM with optional :SS. It builds QDate and QTime and rejects anything invalid, such as 2/30 or hour 24, and returns a UTC-flagged QDateTime to match the wall-clock convention the class already documents. I'll use regexes rather than QDateTime::fromString with a locale format, because I want one-or-two-digit day, month and hour, optional seconds, and strict rejection of the other language's form. Empty text means no value and is valid.

Two pieces of state follow the text. m_typed records whether the user has typed since the last display, and m_validText records whether that text parsed. showValue resets both. On editingFinished, valid typed text is rewritten in the canonical form, and invalid text stays so the user can correct it. Every typed change emits valueChanged, so the dialog can react. Showing the error label (the tests look for "error_from") and refusing to apply are probably the dialog's job. I still need to check that it exposes the validity and blocks apply, and the field probably needs an accessor for m_validText in the header.

Keyboard opening needs care so it doesn't fight with typing. Alt+Down always opens the pickers. Enter opens them only when the box is empty or nothing has been typed. After typing, Enter must fall through to the dialog's default button so the typed value is applied or refused. Space opens the pickers only on an empty box or when the whole text is selected, because a blank inside typed text separates the date from the time. The keypad modifier is masked out so keypad Enter behaves like Return. When a key opens the pickers, the filter returns true so the key goes no further.

In DatePickerDialog I connect QCalendarWidget::activated to m_ok's click. Enter and double click then accept the day through the existing addButtons path that stores selectedDate. Going through click keeps a single path for setting the result.

Tests should cover typed input in both locales: leading zeros and seconds accepted, the other language's form refused, and impossible day, missing time, hour 24 and words refused. After typing they should check that no DatePickerDialog opened and that Enter either closes the dialog with the expected filter or keeps it open with the error label visible. One existing test asserts the box is read-only, and that assertion has to go. Key-opening cases also deserve coverage: Alt+Down, Enter on an untouched box, and Space inside text versus on selected text.